The RTF info-group times (creatim, revtim, printim, buptim) are plain doubles. The RTF parser builds them with its own calendar arithmetic and its own range checks. They should use the project's own date-time type and encoding instead. Then they match how the rest of the codebase handles dates, with one definition of which dates are valid. The -1 value for invalid dates and 0 for absent ones should stay.

Right now ReadRtfGroupTime parses the group into a TRtfTime and checks the year, month, day, hour, minute and second by hand. The year must be 1–9999, and days over 31 are clamped before a std::chrono year_month_day check. It then counts days from 30.12.1899 and adds the time of day as a fraction. This duplicates what kor::EncodeDateTime already does, and it keeps a second opinion on validity. I want the return type to be kor::TDateTime and the work handed to EncodeDateTime. I catch kor::EConvertError and return -1, so the caller-visible "invalid" value stays the same. That lets me drop the <algorithm> and <chrono> includes.

The header now needs KorDates.h, and its comment should no longer promise "days since 30.12.1899" explicitly. TDocInfoRec's four time fields and the member-pointer type in TInfoGroupParser's TimeWord table must change to match. A test should pin down a valid stamp against the expected TDateTime, and -1 for a bad month, a bad day (such as February 30), and out-of-range hours or minutes. I should also check whether EncodeDateTime accepts a second of 60 or a year outside 1–9999 the way the old check did, because those edges may shift.